A background run in a progress bar can still bring the whole program down. The worker only guards against out-of-memory and standard exceptions. Anything else thrown by a job leaves the pool thread, and Qt then ends the program. So can a failure while the worker writes its own error message or hands the finished run back to the window. Every failure in a job should come back as a failed run with a plain notice, "unknown error" when nothing better is known. The run should never take the application with it.

Today the lambda that RunBar::start gives the pool wraps the job and firstRendering in a try. It catches only std::bad_alloc and std::exception, and in each handler it builds the failure text right there with tr(), adding arg() in the std::exception one. Moving the results to the GUI thread happens after the try. Handoff::post, which queues the flush, allocates a courier and an event and can throw. So there are several ways out of the pool thread: a thrown non-class value such as an int, a bad_alloc raised while composing the message (likely just after running out of memory), one from moveToThread, and one from posting.

I want the worker to do as little as possible once something has gone wrong. The plan is to catch everything with catch (...) and keep the std::exception_ptr in the Run instead of a QString. A failureText helper then rethrows it on the GUI thread, where the words get made. That keeps the two existing messages and adds one for the unknown case. The moveToThread loop moves inside the try. Handoff::post catches bad_alloc and reports success as a bool, letting unique_ptr clean up the courier. If posting fails, the run is retired by the next flush, either from another run's end or from Cancel. Outcome in flush becomes Failed whenever error is set and the run was not cancelled.

Separately, the export job in AnalysisWin catches only bad_alloc when it writes. A std::exception there should land in ending->error with its what(), so the user sees the real reason rather than a generic run failure.

The tests should pin several things. A new failedRunAmongOthers row throws 42 with short runs and expects "The run failed (unknown error); nothing was added". I also want to cover a run whose bar was destroyed by an earlier run's end in the same flush. I'll check it in two setups: two unordered bars, and one ordered bar with two cancelled runs. The later finish must not be called, so ends holds only "first". Last, once the export is over, RunProgress's maximum should be 1 again, meaning the bar is no longer busy.